Reading a workbook's sheets today means unpacking each sheet part and its shared strings whole into memory and only then walking their rows, so a large sheet costs as much memory as its full unpacked text. Reading should go through a part as it unpacks, keeping only about as much as the child element being read needs. Several elements of one part, such as the cells and then the merged cells after them, should be found in a single pass. The rows visited must match a whole-document parse however the text happens to split, and damaged, truncated or unreadable text must still be refused.

Today forEachChild takes the whole part as a QByteArray. It scans with memchr for the first start tag whose local name matches parentLocal. Then it walks that element's content with raw pointers, skipping comments, CDATA, declarations and instructions and counting depth on start and end tags. Each complete top-level child goes into a pugi fragment and is handed to visit. The package's eachChild feeds it with bytes(), which unpacks the entire entry into one buffer first. The scanner only touches one child at a time, but the buffer under it still holds the whole document. That buffer is the cost I want gone.

I'll turn the scanner into a reader that pulls text from a source callback, which returns the count of bytes written, 0 at the end, and a negative value when the text cannot be read. It holds only the text from the start of the construct in progress. readMore drops everything before a kept offset and asks the source for a piece of at least PieceSize, and never less than what it already holds. That doubling means a child spanning many pieces is rescanned only a few times rather than once per piece. I considered keeping pointers into a growing buffer, but erasing the front moves everything, so I'll switch to offsets into a std::string and shift them when text is dropped. While inside a child, the keep point is childStart so the whole child survives for load_buffer. Between children it is the current position.

Every place that used to assume the text was all there now has to ask for more. tagEnd and textEnd return None when the held text stops first, and the caller reads on and retries. Telling a construct apart needs enough bytes too: "<![CDATA[" is the longest opening I distinguish, so with fewer than 9 bytes held and the text not ended I read on before deciding. While searching for the parent, a tag split across pieces is kept from its '<'. If the text stops inside the parent's own tag, that is a failure and not "nothing to visit". The self-closing parent and the parent's end tag at depth 0 still return true, as before.

The reader keeps its position in m_at, so a second eachChild call continues where the first stopped, just past the "</" of the parent's end tag. That lets the merged cells be found after the sheet data without reading the part twice. A finish call drains whatever is left so the source gets to report a short or broken stream. It returns false if the text proved unreadable, and a missing parent also returns false in that case.

Elsewhere, the package needs a way to open an entry as a streaming source instead of a byte array. It should keep the existing missing-part and size checks in a shared lookup. Each read should be checked against the size the archive states, so a stream that overruns it or ends early counts as unreadable. An absent optional part can be a source that returns 0 at once. The callers that read rows and shared strings probably have to move to the reader and call finish, and that still needs a look.

Tests should run every existing fragment case through sources that hand out 1, 2, 3, 7 and 64 bytes at a time as well as one large piece. One-byte pieces split every tag, comment and CDATA section. The visited text and the ok result must match the whole-text answer in each case. A further test should find a second element after the first from one reader. Another should feed a source that fails partway and expect it to be refused.